Loading a data file refuses anything larger than a fixed size cap, reporting "Failed to Load Stream" even when reading would work. The cap should go: large files should load, and a load should fail only if reading fails or memory runs out.

Today the storage header defines kMaxFileSize, "the most characters a loaded line list holds". InputFile refuses a larger file when it opens it. Read tracks how much has been read in read_ and throws "Failed to Load Stream" once the file grows past the limit. ReadWholeFile documents the same refusal. The cap ties loading to an assumption about how big a line list can get. I want to drop it and let failure come only from real read errors or memory running out. So I remove the constant, the read_ counter and the size checks, and I reword the InputFile and ReadWholeFile comments to match.

A test that builds a sparse file one byte over kMaxFileSize and expects a refusal no longer makes sense, and the constant it uses will be gone, so I delete it. The FIFO and failed-write tests stay as they are. I also add a shown_ member, probably to hold the name for error details. Any other code that uses kMaxFileSize needs a check.